Two of our fault-injection test files each keep their own copy of the FaultDb setup. That copy covers the script that creates the database, the Fault enum, its names, the simulator fault arguments, and the timeout, cut-after-rows and table-size constants. The copies have already started to drift in wording and in how they count tables and procedures. Any change to the fault database or to a fault's arguments has to be made twice and can silently diverge. We want one shared definition that both test files use, so the fixture is described in exactly one place.

Right now this test file defines everything about the faulty simulator locally. FaultScript builds FaultDb from a loop over kProcedures - 1 tables and procedures, then adds PLong with 600 comment lines and inserts kTableRows rows into T01. The Fault enum lists Stall, Drop, ErrorMidResult and RefusedLogin. FaultArgs maps each one to simulator flags: the stall length is kTimeoutSeconds + 2, drop and error-mid-result cut at kCutAfterRows, and refused login fires every 2. FaultName indexes a static name table. The sibling test file holds a nearly identical block, except that it loops over kTables instead of kProcedures - 1. Having two copies is the whole problem.

I'll move all of this into a shared test header, fault_database.h, under the test namespace, next to SqlsimProcess and SqlsimOptions. It will expose Fault, FaultArgs, FaultName, FaultScript, kCutAfterRows, and constants named kFaultTimeoutSeconds, kFaultTables and kFaultTableRows. I considered making each file parameterise its own script, but the two scripts already produce the same database, so one fixed definition is the honest version.

To keep each file's test bodies untouched, I'll pull the shared names in with using-declarations. I'll also keep local aliases for the constants the bodies already use. In this file those are kTimeoutSeconds, kTableRows and kProcedures. The sibling file uses kTimeoutSeconds, kTables and kTableRows. kProcedures becomes kFaultTables + 1, meaning P01..P11 plus PLong. That matches the old loop of kProcedures - 1 tables followed by one extra procedure, provided the shared kFaultTables is 11, the count the sibling used. kCutAfterRows keeps its name through the using-declaration.

I need to be careful that FaultArgs still ties the stall to the shared timeout plus two. Otherwise the stall would no longer exceed the command timeout, and the Stall tests would stop timing out. The comment that 7 rows lands past the first five-row server-side cursor block should move with the constant. Other names now in scope from the test namespace might clash with the new ones, so I still need to look at that. Whatever build file lists test sources may need the header path on its include list.

No new test is needed. The existing Stall, Drop, ErrorMidResult and RefusedLogin cases in both files should pass unchanged, which confirms the shared fixture matches the old copies. It also confirms that procedure and row counts asserted against kProcedures and kTableRows still hold.